This header has drifted from the project's formatting style. The unsigned-integer constructor template of FmtArg wraps its enable_if condition oddly, and the trailing NOLINT comments on the Value and Error constructors do not line up with their neighbours. The same drift shows in other headers. It should be brought back in line with the configured formatter so that later edits produce clean, reviewable changes with no whitespace noise.

The FmtArg constructors already behave as intended. Signed integers go to kInt, unsigned non-bool integers go to kUint, Value and Value pointers go to kValue, Error goes to kError, and a string map goes to kStringMap. Other pointer types are deleted so they cannot turn into booleans. What is off is only the layout. The unsigned template breaks its enable_if after the condition, putting the int argument on a line of its own, and the trailing comment columns in the block are inconsistent. The fix is to run the project's formatter rather than realign things by hand. The other headers are drifting the same way: long virtual declarations, requires clauses, and comment columns. Reformatting all of them in one pass keeps the style uniform and keeps the repeated alignment churn out of later functional changes.

Nothing semantic should change. The template constraints, the deleted pointer overload and the NullValue fallback must stay exactly as they are. Because of that, no new test is needed. Existing formatting and compile tests should pass unchanged, and a formatter check on CI would pin down that the layout stays stable.